Unit tests that make a library without a path put it in a unit-test application support folder with a fixed name inside the system temporary folder. Test processes that run side by side all share it, and whatever one test leaves there is still there for the next one. Each test should get its own such location, so that tests stay isolated and give the same results when run in parallel.

TempFoldersTest::SetUp already creates a QTemporaryDir per fixture and calls pointFoldersAt on it, and it also gives each fixture its own UserDefaults file under config. The system temporary folder is still the process-wide one, though. The unit-test application support is probably derived from it under a fixed name, so every test process ends up in the same folder. The cause is that TMPDIR is left alone. I will make a tmp folder inside the fixture's directory and point TMPDIR at it during SetUp. That way, whatever depends on the temporary path follows along and I don't have to change each caller. The alternative would be a special override for the application support path alone, but that would leave other things kept in temp by fixed names still shared.

TearDown has to put TMPDIR back before m_dir is destroyed. Because the value is overwritten from the first fixture on, I record the original once, in a function-local static that SetUp touches before it changes anything. If the process started without TMPDIR, that recorded value is null, and I unset the variable rather than set it to an empty string. Qt may cache tempPath, so whether QDir::tempPath rereads the variable still needs a look. A test in PathsTest should check that unitTestApplicationSupportPath starts with tempPath() followed by a slash while the unit tests run.